Every selector handler that works on a clip repeats the same preamble. It reads the clip pointer from the record's private-data field, checks it for null, takes an instance lock in normal mode, and bails out if the lock was not entered. The copies are drifting in small ways, such as some guarding a null record and others not. I want one shared way to get an entered clip from a record, so that every handler behaves the same and new selectors cannot get it wrong.

Today each handler, including imGetIndPixelFormatHandler, imSelectClipFrameDescriptorHandler and imGetIndColorSpaceHandler, does its own readField<ClipInstance*> at the selector's kPrivateData offset. It then constructs an InstanceLock with Mode::Normal and checks lock.entered(). Every path except the frame-descriptor one guards against a null record. The frame-descriptor path reads the field directly, though it returns earlier on a bad version. The preamble is the same everywhere, so I'll put it in one object, LockedClip. Its constructor takes the record and the offset, reads the pointer only when the record is non-null, and emplaces an InstanceLock into a std::optional only when the clip exists. Its bool conversion is true only when the lock exists and was entered. I'm using an optional because InstanceLock holds a reference and needs a real clip, and a member lock cannot be built from a null pointer. Access goes through operator-> and operator*.

Each call site then becomes one declaration plus "if (!clip) return imUnsupported". The settings, preferred-frame-size and source-video handlers in other files get the same treatment. Source video checks its out pointer first and passes a null record when that pointer is missing, which keeps imFailure as the result. Tests should check these cases: a null record, a null private-data pointer, and a quieting or closing clip should all give the unsupported or failure result without touching the clip. A normal clip should proceed with the lock held for the whole handler.